Saving a host document through the host-facing save entry point has no test covering the document's modified flag. After a failed save, for example into a directory that does not exist or with a handle that is not a document, the document should still count as modified. After a successful save it should count as clean, and the written file should reopen with its pages intact. Without this, a host could lose unsaved work, or keep nagging about changes that are already saved.

The save tests in this file cover `standin::pdf::SaveDocument` on the internal document: failure leaves the target directory untouched, and a save replaces an existing file whole. Nothing checks `standin::SaveHostDocument`. That is the path a host actually calls, and the one that should interact with `standin::IsModified`. The rule I want pinned down is simple: the modified mark clears only when the write succeeds. To get a dirty document, I open a three-page document from content and call one of the host table functions on it through `HOST(26, 8)`. I expect that call to set the mark, and the test will only hold if it does. Two other test files in the suite each carry their own copy of the `Find<C,S>` template and `HOST` macro. I'm moving both into `ObjectsTestSupport.h` so this file can use the macro too, and so those files include the header instead.

The failure cases are a path inside a missing subdirectory, which must report an error and leave `IsModified` true, and a bogus handle pointing at an int, which must be refused. For success, I save to a fresh path, assert that the mark is cleared, then reopen with `OpenHostDocument` and check through the host table that the page count is 3. I'm also pulling in the `RawPdf.h` helpers for later raw-file checks.